Reading the fixed-column fields of a catalogue line costs one out-of-line call per field, even when the field is the common case: a short integer or a short decimal. Once the line reader expands each layout's table at compile time, so that every field's columns, width and decimals are constants, these calls become the main cost. The usual fields should be read at the call site, where the compiler can use those constants. The general reader should still handle anything unusual. Every field must read exactly as it does today, including blanks, a lone sign and overflow.

Today this file owns all of field reading. `columns` cuts a field out of the line by 1-based column and width. `read_field_int` first tries a quick scan: blanks are skipped, one leading sign is allowed, and at most 9 digits, which cannot overflow. It falls back to `Squeezed` and `parse_int` for anything else. `read_field_real` first tries `short_decimal`, which handles a sign, at most 7 significant digits and an optional point. It gives the value as a single division by an exact power of ten, which is correctly rounded. Only if that fails does it fall back to the squeezing reader. Both entry points are out of line, so a caller that knows a field's column and width at compile time still pays a call and a runtime slice.

The line reader is about to become a template over each layout, with one instantiation per field. For that to pay off, the common path has to be visible in the header. My plan is to move `columns`, the integer quick scan and `short_decimal` into a header under `fixed_fields_detail`, as inline code. This file keeps only the slow routes, renamed `read_field_int_general` and `read_field_real_general`. The header's `read_field_int` and `read_field_real` will probably try the quick path inline and call these on failure. Here I take `columns` back with a using-declaration, so the general readers cut fields the same way as the inline path.

I could instead keep the quick paths in this file and rely on link-time optimisation. But that makes the speed depend on build flags, and a constant column still would not fold. Splitting the readers into an inline front and an out-of-line back keeps the heavy code (`Squeezed`, `parse_int`) in one place. It also keeps the header small.

The behaviour has to stay exactly as it is, because the general reader is the authority. A blank real field and a lone sign or point must still go to the general reader. In the integer scan, a sign seen with no digits is not accepted. In `short_decimal`, `any` must be true. A tenth integer digit or an eighth significant digit falls through, and so does an implicit decimal count outside 0 to 10. Leading zeros do not count as significant. With an explicit point, the digits after it set the scale, not the format's decimals. `is_digit` stays here only if `Squeezed` or the parsers still use it; otherwise it needs a look. The header has to carry its own copy.

Tests should compare the inline readers with the general ones over the usual inputs. These include signed and unsigned integers up to 9 digits, 10-digit integers, embedded blanks, all-blank fields, "-", "+" and ".". For reals they need implicit and explicit decimals, 7 and 8 significant digits, and decimals above 10. Fields running past the line's end should be covered too. The results and the accept or reject outcome must match bit for bit.